Session still exposes its exchange engine, decoded tables and log as plain public members that any caller can reach into and change, even though it is becoming the owner of download state. This archive-reading helper should reach them through the session's accessors, without any change in what it reports.

Today readArchive builds a Session over a SimulatedAnalyser and sets fast reading directly on session.engine. Once the read has ended or the clock has no timers left, it takes AlarmTable or ArhivData from session.tables, depending on whether the archive holds events or measurements. It marks the read complete only when the grid has archive.records + 1 rows. It counts fallbacks by filtering session.log's lines with the part of ExchangeEngine::FastReadFallbackText before its first colon. Session now announces downloads itself, through beginDownload/endDownload and the downloadBegan/downloadEnded signals. Its members therefore become private, reached through engine(), tables() and log(), and every caller, this one included, has to switch to them.

I could leave the fields public and add accessors next to them. That would keep two ways in, and callers could still get around the session. So I switch each use over, the way the other readers and benches do. The logic stays exactly as it is: the same grid choice, the same row-count check and the same fallback filter. Some lines get reflowed to fit the formatter. A test should still find identical rows and fallback counts with fast reading on and off.